The calculator's UI logic layer and its tests still use names that describe old form widgets and event handlers rather than what the code does. The class is called FormMain; its methods mix styles and languages (Procesar, EscribirCaracter, SET_ERROR, EXE_KEY, Text1_KeyPress, Form_Load); helpers carry misspelled, opaque names (Replace_1_FuncionPointer, Add_ANS_2_Alone_Funct); the two message areas are label3 and label7. This makes the logic and the tests hard to read. I want everything renamed to plain English names that say what each piece does, with no change in behaviour.

Today the main window's logic lives in a class named FormMain, declared in ui/logic/form_main.h. The processing tests build one from the fake controls and the engine, drive it through EXE_KEY, Text1_KeyPress and Form_Load, and check the upper message area through the fake's label3 field. The helpers that move equation texts into slots are Replace_1_FuncionPointer and Replace_ALL_FuncionPointer. The header's comments explain each one well, but the names don't. "FuncionPointer" is misspelled and misleading, because these functions take equation texts out of calls and put slot numbers in their place. Nothing here is broken. The problem is that a reader has to learn a private vocabulary before the code makes sense.

I'll rename to descriptive names throughout. The class becomes CalculatorLogic, in calculator_logic.h. The equation helpers become MoveEquationTexts and MoveAllEquationTexts. Add_ANS_2_Alone_Funct becomes CompleteWithLastAnswer, and SET_ERROR becomes ShowError. The key handlers become things like ExecuteKey, DeleteKey, NormalFormatKey and ConstantsKey. The entry-line events become EntryLineKeyPress and EntryLineChanged, and Form_Load becomes StartSession. On the controls side, SetLabel3 and SetLabel7 become SetUpperMessage and SetLowerMessage, so the fake's field label3 becomes upperMessage. I could keep the old names as aliases or forwarding wrappers and migrate callers slowly. I'd rather not: the layer is small enough to rename in one pass, and two sets of names would be worse than either one alone.

One rename needs care. Procesar is the outer entry point. It wraps the inner ProcessEntry in a try that catches std::bad_alloc, sets kErrTooComplex and shows the error. The natural new name for Procesar is ProcessEntry, and that name is already taken by the inner function. So I have to rename the inner one first, to EvaluateEntry, and only then give ProcessEntry to the outer one. A blind search-and-replace in the wrong order would make the outer function call itself. NOR_KEY is overloaded, one version taking the normal text, so both overloads move to NormalFormatKey together. The comment that mentions NOR_KEY needs updating too.

Outside this test file, the implementation file moves with its header, and every caller of the old methods needs new names. The help-key tests are one such caller: they call CONST_KEY and use label3 in a table struct. The fake controls must rename the field, and probably label7 as well. The controls interface needs the new setter names, and whatever real front end implements it must follow. The variable list form's header is renamed in the same spirit. Any remaining callers still need a look, but the compiler will catch each one.

In this test file the assertions stay exactly as they are. The same entries give the same error codes (19, 23, 33, 3, kErrEntryTooLong, kErrTooComplex) and the same message texts with their trailing space. The same slot contents come out of the equation helpers, and the history stays untouched for an over-long entry. Only the names of the class, methods, helpers and message field change. The local Row struct's label3 member becomes upperMessage to match.

What the tests should pin down is that the renames change no behaviour. After an out-of-memory failure, the error is shown and busy is cleared. The next entry still sees LastAnswer of 42, and the session goes on. The length check still refuses an entry before any evaluation. If every existing expectation passes under the new names, the refactor is faithful.